The asset generator writes the Windows .ico but no PNG icons for Linux desktops. We need square RGBA PNG icons at 16, 32, 48, 64 and 128 pixels. They should be drawn from the same tile picture as the .ico, with clear pixels left see-through, and should regenerate deterministically like the other committed resources.

EncodeIcon already builds DIBs from IconPicture, which gives a Picture index grid and a Clear mask. The PNG writer, though, only emits 8-bit RGB with colour type 2, so it has no way to carry transparency. I'll factor the writer into an internal Encode that takes an alpha flag. When the flag is set it pushes a fourth byte from the pixel's top byte and writes colour type 6. EncodePng keeps its RGB behaviour and EncodePngAlpha becomes the new entry point. For the desktop icon, I'd rather not resample. I take IconPicture at base 32 when the size divides by 32, otherwise base 16, and scale it up by whole pixels. That gives 48 from 16×3 and keeps 16, 32, 64 and 128 crisp. Sizes that aren't positive multiples of 16 return empty. Each pixel is transparent black where Clear is set, and otherwise opaque SheetPalette[index & 15].

The generator's main code still needs a look so it writes icons/vantle-N.png. Tests should cover three things. First, RGBA round-trips through Python and ImageMagick decoders. Second, the committed list of generated files matches exactly what gets written. Third, each icon is square at its named size, clear at the corners and solid in the middle.